Reading rows of cells is slow because every cell goes through the general sequence decoder, even the common plain ones. Plain cells should decode faster. The values, octets consumed and errors must stay exactly what the general decoder gives for every cell, valid or not.

Today AsnValue is a bare AsnSeq, so BDec handles each cell through the layout-driven general path. Most cells are tiny: a SEQUENCE with a short definite length, explicit [0]–[3] wrappers in order, and a primitive universal value inside. I want a method on AsnValue that reads exactly that shape straight from the buffer. It should decline anything else, such as long-form or indefinite lengths, constructed strings, out-of-order or repeated fields, stray octets, or a depth at the limit. When it declines, it must consume nothing, so BDec can decide. Declining is better than trying to re-create every error, because the general path then reports errors exactly as before.

The edge cases are these. An INTEGER of 1 to 8 octets is sign-extended. A BOOLEAN must be exactly one octet. A REAL goes through the same AsnReal contents function the general decoder uses, so its errors match. Whoever calls this from the row reader still needs a look. A parameterised test should decode each cell alone and inside a row. It should compare the printed value, octets used and error text, including under a tight nesting limit.